Whether the Gather Data button stays clickable during busy periods, and whether Esc works, depends on the button's caption reading "Stop". The window's idea of whether a run is going on should come from the run itself, not from a caption string. Otherwise a caption change or a stray caption silently breaks stopping a run. Also, Esc should stop a run whenever one is going on.

Right now UpdateCommandStates keeps btnGatherData enabled when the window is not idle only if its text equals kStopCaption. It turns the Esc shortcut stopKey_ on and off the same way. So the window guesses whether a run is going on from its own label. The ticked and missing gather actions also check keywords_->Running() on top of CommandsBusy(). I am asking the keyword commands directly with GatherDataRunning() and dropping the local kStopCaption. I will also route all three gather entries through GatherData with a Rows choice. The initial caption will come from KeywordCommands::kGatherDataCaption, so the caption is owned in one place.

The header comments on SetCommandsBusy and stopKey_ still describe the rule in terms of the caption. They need to say instead that Stop and Esc are tied to a Gather Data run being under way. The busy test currently fakes a run by setting the text to "Stop", and that will no longer work. It should start a real run against endpoints that stall, with a keyword row present. Inside the run it should check that Stop stays enabled through a nested request and that Delete All is disabled. After the run ends, the commands should come back.